Timing-mark detection fails on some legitimate scans. Suppose a school prints our form shrunk to fit the page's margins, the drawing sits off the paper's centre to the right, and the sheet lies slightly turned or shifted on the scanner's glass. The timing column can then begin entirely to the right of the strip we search. A light copy printed at 92 % and laid 5 mm right is one such case: the page is rejected as having no column at all. Such sheets should still be read. Ordinary pages must cost no more to read than they do now.

At present `detect_timing_marks` searches a left band ending at `timing_band_end`, which is 9 % of the page width. A mark only counts if its left edge lies in that band. If the column found there may run across the band's edge, or nothing is found, the search runs again over the reach. The reach is the band's end plus the widest mark's width, capped at the page width, and `timing_reach_end` gives it. Either way a mark must begin left of 9 %. `detect_up_to` takes the reach's end only and recomputes the band's end itself from the page width, so the "marks begin before here" limit is fixed at 9 %.

Our own forms' column is the farthest right of the installed ones, centred at 4.9 % of the width. Several shifts can add up. Fitting to margins (91 %) and centring moves it to about 8.9 %. A drawing 5 mm off centre adds 2.4 %, a 1.5 degree turn adds 1.9 % at the column's ends, and 2 mm of misplacement on the glass adds 1 %. Together that comes to about 14.2 %, past the 9 % band, so the whole column or all but a few marks fall outside it. I'll allow 15 % as the widest band. Marks begin left of their centres, so that bound covers their starts.

I could simply widen the band for every page, but I don't want to. Nearer the fields there is more of the form's own print and more handwriting beside the column. A wider first search would risk picking that up, and it would make every page cost more to read. So the wide search is a last resort. It runs only when neither the band nor the reach yields a column. If the reach finds nothing but the band found something, the band's result is still returned as today. The only new case is when both fail. Then I search with band end 15 % and reach 15 % plus the widest mark. I return that result if it succeeds, and otherwise the reach's error, so the failure message stays as it is now.

For that, `detect_up_to` needs the band's end as a parameter rather than computing it. The existing calls pass `timing_band_end` explicitly, which keeps them as they are. The reach computation becomes a helper that takes any band end. `timing_reach_end` becomes a thin wrapper over it, so its value doesn't change. `timing_widest_band_end` goes into the header beside `timing_band_end`, documented as 15 %, so tests can place columns relative to it.

Edge cases. On narrow pages the reach is still clamped to the page width, and the blur's extra columns are clamped in `detect_up_to` as before. The edge-threshold logic stays tied to whatever band end is passed. So a column near 15 % is treated as the band's edge would treat it. Whether `column_may_reach_band_end` matters for the widest search is doubtful. We accept whatever the widest search finds, and nothing searches farther, so I won't recheck it. The file's header comment should also explain the extra pass and the 92 %, 5 mm example.

Tests should cover a page whose column lies wholly between 9 % and 15 % and is now detected. That page should have been rejected before. They should also cover a page with a column in the band, which must give the same result as before and so never triggers the wide pass. A page with nothing anywhere should still fail with the reach's error. A column beyond 15 % should still be rejected, as should stray print beyond the band on a page whose band already holds a column, which must not displace it.